When a peer's ledger reports a `packets_sent` at or near the top of its range, the alignment this side computes can overflow a signed 64-bit value. The alignment should stay in range for every counter a peer can send, and still reflect correctly in our own ledger.

In `on_ledger`, `theirs` is `packets_sent` clamped to `kMax63 - 1` plus one, so it can reach `kMax63`. `ours` is `rx_packets` clamped to `kMax63 - 1`. Both are cast to `std::int64_t` and then subtracted. If `kMax63` is 2^63, as it probably is, then `theirs` cannot be represented after the cast. The subtraction can then overflow as well. That is undefined behaviour, and the peer alone decides the input.

I want to keep the clamping and only change the arithmetic. I take the difference as unsigned, in whichever direction is non-negative, and apply the sign afterwards. The positive branch needs an `INT64_MAX` cap, because `theirs - ours` can itself be 2^63 when `ours` is zero. The negative branch is bounded by the clamps and fits as it is.

A test should feed `packets_sent` values of `UINT64_MAX`, 2^63 and 2^63−1. It should check that the alignment equals 2^63 minus b's received count. It should also check that b's ledger, written back to a, reports `packets_received` of 2^63.